Directory change notifications stay silent on some file systems. For a folder on a file system whose changes inotify cannot see, such as one changed from another machine, a handle waiting for changes never hears of files that are added, removed, renamed or rewritten there. Such folders should still report their changes, with the same records as inotify events produce, and no change should be reported twice. Folders on ordinary file systems should cost nothing extra.

Today the service thread's Run loop calls ReadEvents until the queue is empty, delivering records after each batch, and calls Recover on a failed read. CheckMounts reads the mount table only to learn which mount ids still exist, parsing each line's leading number with strtoull. It never looks at the file system type, so the service cannot tell which mounts inotify covers. To fix that I'll parse the table properly with ParseMountInfo. Each reading also records, by mount id in mount_unseen_, whether that mount's type can hide changes. Then a tree can ask ChangesUnseen(mount) for each folder it watches. If the mount is not yet known, the table is read again; a mount that still cannot be found counts as seen.

The scanning runs on its own thread, started the first time some mount needs it and woken through a condition variable, not from a poll timeout in Run. Listing folders on a slow file system must not hold up event handling. The pause between rounds is at least a second, at least as long as the last round took, and at least ten times the processor time it used. That keeps the cost bounded when folders are large.

To avoid double reports, a scan has to see every queued event first, so I'm splitting the draining loop out of Run into Drain, which also resets read_error_. The hard edge case is an old-name event left in move_from_. The service thread's poll knows nothing of a drain made off that thread, so DrainAll releases the lock, waits kMovePairMilliseconds, drains again, and then handles any unpaired half as a move out. ChangeWatch also needs BeginScan and ApplyScan, plus the per-folder mount and inode. Tests should check three things: a change made with no inotify event is reported once, an evented change is not reported again by a scan, and a rename is not split by a scan.